Backup executors run on detached threads, so nothing can wait for a backup to finish. Engine close and process exit can leave a backup half done. Tests can only poll until the source database is released. Backups should be joinable and awaited on close and exit.

Today start_backup_executor spawns a WorkerThread and lets the handle go out of scope, which detaches it. The thread holds the shared_ptr to the source database until its lambda is destroyed. Callers therefore cannot know when a backup ends. The backup test works around this by spinning in wait_until until store::Database::open(source) succeeds. The threads test does the same, waiting for db_.use_count() to reach 1. ExitWaits keeps a fixed vector of WorkerThreads, so a backup started later never joins it.

I'll pass a ThreadGroup into start_backup_executor and add the spawned thread to it. The DatabaseWriter holds the group as a shared_ptr, and ExitWaits stores groups and calls join_all instead of joining individual threads. Pruning in ExitWaits then checks the group's finished(). Inside the lambda I reset the source pointer explicitly before returning, so the database is released before the thread counts as finished. Otherwise a joiner could still find the file held. The lambda becomes mutable for that reason. When the spawn fails, the status is still returned and nothing is added to the group. In the tests, join_all replaces the polling. A direct assertion should then pin down that the source reopens, or that use_count is 1, right after the join.